Each event listener keeps a record of the dispatchers it is registered with, so that on deletion it can detach itself. That record is a general-purpose hash set, which is heavier than needed. I want a leaner record that stays correct when a listener outlives many dispatchers, whether they are deleted or simply drop its last registration. It must still detach cleanly from every dispatcher that is alive.

Today `EventHandler::~EventHandler` swaps `listedBy`, a `std::unordered_set<EventDispatcher*>`, into a local set and calls `removeAllHandlersForListener` on each entry. Emptying the set before calling out matters: any erase that comes back while the listener detaches finds nothing. I'm replacing the set with a small open-addressed table of raw addresses. It uses Fibonacci hashing, linear probing, and a power-of-two size starting at 8. Erased entries become tombstones. Insert first scans to a free slot to rule out a duplicate, then reuses the first tombstone it met. Tombstones count toward the three-quarter load limit, so growth rehashes them away and every probe still ends at a free slot. `take()` returns the members and clears the table, which keeps the old swap semantics. `erase` returns early when there are no members, so it never indexes an empty vector.

The test needs heavy churn to exercise growth and tombstones. It runs 50 rounds of 40 passing dispatchers. Half leave through `removeEventListener` of their only registration, and the rest are destroyed at the end of each round. Freed addresses will probably be reused, so the same key gets reinserted. Kept dispatchers hold two registrations. After the listener is deleted, every kept dispatcher must have empty `handlerEntries`, and ASan catches any stale pointer. A dispatch beforehand checks that delivery still works.